When a connection line leaves a deep drop at the end of a profile run, its invert sits below the band's foot. Its texts (name, diameter, slope, sheet reference or package) and its NEXT-LAST block's attributes then land in the data table, or overlap one another. They should be raised to stand clear above the foot and stay readable.

Right now the upstream and downstream stub texts are placed at fixed offsets from StubInvY and StubCrownY. The NEXT-LAST block is inserted at StubCrownY, and attplot fills its attributes one by one. Nothing looks at ps.BaseY, so when the invert drops below the foot, the lowest text goes under it too. I'll add a shared header helper, stubTextLift, taking the state and how far the lowest text stands under the invert. It returns max(0, BaseY + 0.3 − (StubInvY − below)). Every text of the stub and the block's insertion Y get that same lift, so their spacing is kept. The upstream side passes 1 + TxtH and the downstream side passes 1.3. A shallow line gets zero lift, so its layout stays as it is.

Lifting the block alone doesn't help when the "FROM" name and invert are upright attributes stacked in one column: longer values run into the one above. So labelBlock takes tag/value pairs and matches tags trimmed and case-insensitively; an attribute whose tag has no pair keeps its text. It places each attribute it matched through waitAttribute. For upright attributes in the same column, any one that would overlap is pushed to start kLabelClear beyond the end of the text under it. Tests should check zero lift when the line is shallow, exact clearance over the foot when it is deep, and non-overlapping stacked attributes with long values.